Kelbrin expands the ROM, but the player still has to find a patcher of their own to apply the hack's patch afterwards. I'd like the window to apply the patch itself after expanding.

If the game's folder holds exactly one patch, that one should be used. If it holds several, none should be used until the player picks one. The player should be able to choose a patch kept anywhere, either with a "Patch..." button or by dropping it on the window, and to go back to no patch.

A File menu entry should also apply a patch to any ROM, including one that needs no expansion.

Today frmKelbrin::Expand calls kelbrin::Expand with only the header, folder_ and the paced window, so a run ends at the expanded ROM. The help text then sends the player off to patch it. The form keeps only folder_ as its choice, and Form_DragDrop passes every drop outside a run to TakeFolderOf. A patch file dropped from a download folder would therefore move the buttons to that folder, which is wrong.

I'll keep the chosen patch on the form as patch_, next to folder_, with Patch() exposing it for tests the way Folder() does. Expand passes it through RunExtras::Patches when it is set. I prefer this to a separate patch step after the run, because the run already reports failures one way, and the apply command's writing code now looks to be shared through PatchedRomFile.

FindPatch runs whenever the buttons take a folder. It picks the only patch there, or none when there are several; patchesFound_ remembers that count, probably so the patch line can say why nothing is chosen. ChoosePatch is the single place that sets patch_, and Form_Load calls it with nothing so the line starts right.

On a drop, a file that IsPatchFile accepts becomes the patch. Its folder becomes the buttons' folder only when that folder holds a script, so the game's folder stays put otherwise. Anything else still goes to TakeFolderOf.

cmdPatch opens the file dialog in the current patch's folder, or the usual start when none is chosen. cmdNoPatch clears the choice. Like everything else, both do nothing during a run. EnableFolderChoice also has to enable the new menu entry and buttons, with "no patch" enabled only while a patch is set. mnuFile_ApplyPatch opens frmApplyPatch seeded with patch_, using the program directory when there is no folder.

Tests should check these cases:
- A folder with one patch yields that patch; one with several yields an empty Patch().
- A patch dropped from a folder without a script keeps Folder() unchanged; one dropped from a folder with a script switches to it.
- Clearing the choice empties Patch().
- Drops and button clicks during a run change nothing.
- A run with a patch set hands exactly that one patch to the expansion.